The play head on the timeline ruler can land one frame past the end of the timeline. This happens when a click or drag goes beyond the end, or when the timeline gets shorter. On that frame the preview shows black. The play head should stop on the last frame that exists, which is the length minus one.

Right now `report` only clamps the frame below, at 0. Any click or drag past the end therefore sets `m_frame` to whatever frame is passed in, and by the test expectations that comes out as the full length (200 for a 200-frame timeline). `slot_limitPosX` recomputes `m_length` from the pixel limit. It pulls the play head back only when `m_frame > m_length`, and then reports `m_length` itself. Both paths allow frame == length, and that frame is one past the last real frame. The bug is an off-by-one in the upper bound.

I'll clamp in `report` to the range [0, max(0, m_length − 1)]. That way every caller gets the bound, and the separate paths don't each need their own fix. The max guards an empty timeline, where the bound would otherwise be −1. `slot_limitPosX` then compares against the same bound and reports `m_length − 1`. The clamp in `report` already keeps that at 0 or above. The emitted `sig_viewportRangeUpdate` now carries the clamped frame too. The tests should check that a press past the end gives 199 and a drag past the end gives 299. They should also check that shrinking to 300 frames puts the play head at 299 and emits one signal carrying 299.